Several places hand-roll the same "optional leading '+', then ASCII digits, reject on overflow" number parsing: the search tool's 64-bit parser and two tools-port parsers. There are separate copies of the rule and of its overflow check. All of them should accept and reject exactly the same inputs, with one definition of the rule.

Today parse_u64 in this file strips one leading '+'. It rejects empty input or any non-digit, and it guards overflow with value > (UINT64_MAX - digit) / 10 before multiplying. The port parsers elsewhere do the same in a uint32_t accumulator and bail past 65535. The rules agree, but each copy carries its own bounds check, so a fix in one will drift from the others. I want one template, parse_plus_decimal<T>, in support/decimal.hpp. This file then just forwards parse_u64 to the uint64_t instantiation, and the port callers use uint16_t with value_or(DEFAULT_TOOLS_PORT). I'm keeping parse_u64 as a thin wrapper so its callers here don't change.

The shared template must reproduce the current behaviour exactly. That means a single '+' only, "+" alone rejected, no '-', no whitespace, and leading zeros allowed. Overflow must be rejected at the type's exact maximum. Tests should cover "18446744073709551615" accepted and "18446744073709551616" rejected for uint64_t, and 65535 versus 65536 for uint16_t, plus "", "+", "++1", "-1" and "1a".